The run loop's dispatch table and the comments around it keep the opcode and fused-word lists by hand, and they have already drifted: the file header says 43 opcodes, the table comment says 181 invalid bytes, and the section markers give ranges that no longer match the lists beneath them. Every new opcode or fused word means editing several hand-kept lists that must agree exactly, or a byte dispatches to the wrong handler. The dispatch table should follow the one authoritative list of opcodes and fused words. A growing list should fail the build rather than silently misdispatch.

Under QV_COMPUTED_GOTO, execute builds kLabels as a static array of label addresses indexed by the op byte. Right now I type it out by hand. It has 48 opcode labels from op_LoadConst to op_HandlerSite, then QV_INV16 as filler, then 30 fused labels from fu_LocLoc to fu_AddStoreJump, then two single invalid_op entries, two QV_INV16 and two QV_INV64. The whole table covers 256 entries, so dispatch needs no range test. The ordering is load-bearing: the position of each label is its byte value, and nothing checks it.

The comments have gone stale. 48 + 16 + 30 + 162 is 256, so the invalid bytes number 16 + 162 = 178, not the 181 the comment claims. The header's "43 opcodes" is wrong as well. The "64 .. 90" marker covers fused words that go up to 93, and the word-format comment in the bytecode header still says the Opcode runs 0 to 44. These are symptoms of one cause. The opcode list lives in at least three places: the bytecode doc table, this label table, and the enum. The fused-word list is also kept separately in the fusion header's table. When they disagree in a comment it only misleads. When they disagree in kLabels a byte jumps into the wrong handler.

I am moving the lists into X-macro files, bytecode/opcodes.def and vm/fused_words.def, and expanding QV_OPCODE and QV_FUSED into &&op_##name and &&fu_##name in place. One could try to generate the whole 256-entry table, fillers included, in a constexpr loop. Label addresses are a GNU extension only usable inside the function, though, and standard C++ has no designated array initializers. So a plain initializer list with fixed filler macros is the practical form. The price is that the filler sizes stay literal. I pin them with static_asserts instead: kFirstFused - kOpcodeCount == 16, and 256 - (kLastFused + 1) == 2 + 32 + 128. When either list grows, the build stops and the message names which filler to change. The comments then describe the table's structure instead of counts that go stale.

An edge case is that the expansion ignores the number and byte parameters. It relies on each .def listing its entries in ascending order with no gaps, starting at 0 and at kFirstFused respectively. The asserts catch a wrong total but not a swapped pair. Whether the enum and kOpcodeCount/kLastFused are themselves generated from the same files, and whether anything checks contiguity, still needs a look. If nothing does, a static_assert per entry comparing the byte to its running index would close the gap. The non-computed-goto dispatch path probably should draw from the same files too, and I need to check it.

Alongside this, the documentation tables move out. The fusion header's byte/name/sequence/operands table and the bytecode header's opcode table are replaced by pointers to the .def files. The op-byte description becomes "the Opcode (opcodes.def)" rather than a fixed range. Any other code that hardcodes 48, 64 or 93 deserves a search.

A test should pin down, for every opcode and fused word, that its byte dispatches to the matching handler. This could be done through a tiny program per opcode, or by comparing the table's entry with a label lookup if that can be exposed. The test should also run every byte in both filler ranges, 48 to 63 and above kLastFused, and expect the invalid-opcode error. A fused byte appearing in checked code should still fail as an invalid opcode.